Saving customizations only protects the sound archive because the saver wraps the write itself. Anything else that writes the archive by path truncates the old one in place, so a pulled stick or killed process can leave a torn archive. Likewise, the half-finished copies that an interrupted replacement leaves beside a file are cleared only before the saver's own three writes. Every replacement on the stick should be whole-or-nothing and should clean up its own leftovers first. That matters wherever it is called from, since the stick has little spare room.

Today the saver has a local RemoveLeftoverCopies helper and calls it before each of its three replacements: the sound archive, the record, and the mwc file. For the archive it resolves the stick path, deletes the file when the registry is empty, and otherwise opens its own SafeFile and hands its sink to the sink-based WriteAudioOda. The path-based WriteAudioOda overload still creates or truncates the target through FileSink::Create. Any other caller of that overload gets an in-place overwrite. The leftover cleanup also belongs to the saver, not to the mechanism that produces the leftovers.

The cause is that the guarantees live in the caller, not where the risk arises. I want the cleanup inside SafeFile::Open, right before it makes its unique ".name.XXXXXX" copy. I also want the path-based WriteAudioOda to write through SafeFile and commit only a complete archive. Then SaveCustomSounds shrinks to registering the sounds and calling WriteAudioOda with the archive path. SaveRecord keeps its SafeFile but drops its explicit cleanup, and so does the mwc step. The other option is to keep calling the helper from every caller, which spreads the same duty to each new writer and is easy to forget.

I still need to check that ReplaceFileSafely goes through SafeFile::Open. If it does not, the mwc step loses its cleanup and that path needs the same treatment. SafeFile will need EqualsNoCase, probably from StickPath.h, and <filesystem>. The header comment for the path overload should now promise replacement by a complete, synced archive and not truncation. There is one small shift: with an empty registry the archive is simply removed, and no SafeFile is opened, so leftovers beside it are no longer swept on that path. That seems acceptable, since they get cleared on the next real write. The directory scan must keep using error codes, so an unreadable folder never stops a replacement.

Tests should pin down four things. A stale ".name." plus six-character regular file is removed on the next Open, case-blind. Names of another length, and other files, survive. A write that fails partway leaves the previous archive byte-for-byte intact. An empty registry deletes the archive and returns 0.